When a PCI parallel card is installed but the parport_pc driver has not claimed its port, Tenvaro says nothing about the card. The user cannot tell why the port is missing or what to do. Tenvaro should name the card, give its I/O base, and give the modprobe command that makes the port usable.

Today the notice about other ports draws only on what the kernel lists. otherPortsMessage covers the listed parport devices and usbPrinterMessage covers USB adapters. A PCI card whose port the driver never took does not show up anywhere. The selector is gaining a scan of the PCI devices directory. It will keep cards whose first I/O base is not among directory.bases() and pass them on to a new message function in this file. The function returns an empty string when no such card exists, like its neighbours, so the sentence is simply dropped.

The text names the card by its printable slot and shows the base the usual way through hexAddress, which gives uppercase like 0xD010. The modprobe argument needs the base in lowercase, since the tests expect io=0xd010 irq=none. So I copy the hex string and lowercase each character with tolower, casting through unsigned char. I name only the first card and add a fallback to the base from the card's manual, because the first range may not be the port itself.

The tests should pin down three things. First, the card's slot, its uppercase base and the exact lowercase command all appear. Second, a non-parallel display device is never named. Third, a card whose base the kernel already lists produces no PCI sentence.